Between firmware transfers, every byte arriving on the serial link still goes through the XMODEM reply handler. A 'C' in ordinary console text flips it into "transfer started" mode, so later bytes are handled as transfer replies that nobody waits for. Outside a transfer, incoming bytes should leave the XMODEM state alone.

Right now `OnReply` runs for every received byte with no notion of whether a transfer is in progress. If `m_bStarted` is false and the byte equals the mode's `startByte`, it sets `m_bStarted` and clears `m_bNak`, even when no worker exists. After that, each later byte is treated as a reply and wakes nobody. `Start` resets the flags and `m_event` anyway, so ignoring idle traffic costs nothing. I could instead gate on `m_bRunning`, but I'm not sure when that is set and cleared relative to the worker, so I'll add a dedicated atomic `m_bListening`.

`Start` sets it before launching the thread, so a start byte that arrives immediately is still caught. `WorkerMain` clears it right after resetting `m_bStarted`, on both success and failure paths. A relaxed load is enough because it only filters bytes. Whether `Stop` ends the worker through that same tail still needs a look. Tests should check that idle bytes, including the start byte, leave `m_bStarted` false, and that a transfer started afterwards still begins normally.